The stock list page ignores the user's chosen cost-valuation method. Stock values are worked out one fixed way, even after a different method is picked in settings. The on-screen list and its printout should both follow the stored cost method, so that stock amounts agree with the other reports that use that setting.

Today `StockListPage::reload()` captures the working date, the remembered search and the sort order. It hands them to `products::stockList` on the report worker. `printList()` then builds `catalogue::stockListJob` from only the session and the rows. Neither place knows which cost method the database stores, so the list and its print can't reflect that setting. I'll read `costing::storedMethod(m_ctx.db)` once on the UI thread before the run, and capture the value in the lambda. The worker doesn't need to query settings itself, so it reads nothing more from the page than it already does. I'll pass the method as the last argument to `stockList`.

I also keep the method in `m_costMethod` and give that to `stockListJob` when printing. If the user changes the setting between reload and print, the printout still describes the rows on screen and not the new setting. `m_costMethod` has to be declared in the header. `stockList` and `stockListJob` need the extra parameter. A test should check that a reload after switching to moving average changes the stock amounts, and that a print made after switching again still uses the method of the last reload.